The guard that raises a state's busy flag, such as the one around adding a member, is called `LoadingScope`. That name wrongly suggests a lexical block. I want it renamed across the codebase to something that reads as a held loading token, with unchanged behaviour, so call sites read clearly.

Today `addMemberEvent` returns early if `isAddingMember` is already set. Otherwise it builds a `LoadingScope` from `m_state` and `&HomeState::setIsAddingMember`. The existing test shows the guard sets the flag on construction and clears it when it goes away, including on an exception path. In coroutines like this one, the guard lives across `co_await` suspensions, so "scope" probably misleads readers about how long the flag stays raised.

I am choosing a real rename of the header and the type rather than a type alias under the old name. An alias would leave two names for one thing. So every includer has to move to the new header and type in the same change: this file and the members, authentication, subscriptions, gym access and news controllers. Const and non-const uses stay as they are. The test needs its case renamed. It should still pin down that the flag is set on construction, cleared on normal exit and on a thrown exception, and that it stays set across a coroutine's suspension until the coroutine finishes.